When the player store file (profiles.xml in the user folder) cannot be used, the handling today is thin. A damaged file gets copied byte for byte to a single profiles.xml.bak, and that copy overwrites any earlier backup. Paths that are not regular files, such as a folder, a pipe or a link to a device, are not handled in the same way. The player is never told. The store should instead move any unusable file aside without ever destroying an earlier copy. It should then continue with what it could read and save normally, and tell the player once where the file went.

Right now the file-operations seam has `open(path, mode)` for writing and `copy(from, to)`. The copy is byte for byte and replaces its target, so a damaged profiles.xml is duplicated into profiles.xml.bak and any earlier backup is overwritten. The reader separates `Missing`, `NotRegular` and `Unreadable`. A directory, a pipe or a link to a device can't really be "copied" as a backup, and a file that is too large or fails to read is only an "unreadable" state. If the backup fails, `m_bSaveBlocked` stops any save from replacing the file. Saves also write through `open` with a mode, so the temporary file name beside the store could collide with another writer.

I'm replacing `copy` with `moveAside(from, to)`. It renames whatever stands at `from`, the link itself rather than its target, and only when nothing is at `to`; if something is there it fails with EEXIST. A move works for every kind of path, leaves the original bytes untouched, and frees the real path so the next save can proceed. The manager tries profiles.xml.bak first, then .bak.2, .bak.3 and onward, up to a cap, which the reader side defines as `kMaxAsideCopies`. If every name is taken or the move fails, saving is blocked as it is today. In the same spirit, `open` becomes `create(path)`, which returns null with EEXIST whenever anything already stands at the path. Saves can then try fresh temporary names, capped by `kMaxTemporaryNames`, and never reuse another writer's file. The private `writeFile` declaration disappears; its work probably moves into the save path, and I need to look at the save code to confirm that.

The manager keeps `m_movedAside` and `m_notice`. `getMovedAsidePath()` exposes the path, and `takeNotice()` hands the message over once and is empty afterwards. The client application calls it right after `loadSettings()` and shows a warning box. The reader collapses its non-regular and unreadable states into `Unusable` and produces a problem string that the notice and log can use.

Tests need to pin down several things. An earlier .bak is never overwritten, and a second damaged file lands at .bak.2. Folders, pipes and oversized files are all moved aside. A link is moved itself, not the file it points to. A failing `MoveAside` (through FailingOps with a chosen errno) blocks saves. A failing `Create` leaves the store intact. The notice comes out exactly once. Unreadable-file tests have to work under root, which means dropping the permission-override capabilities for the duration of the test.